When a visitor passes the check, the WAF release call's result is only logged. Operators cannot count how many releases succeed, fail or time out. Each release outcome should be counted in the service metrics so release health can be monitored.

Right now Check calls MarkTrue(ip) and ignores the result. MarkTrue returns void and only logs the outcome. It currently lives in the helpers file together with UndirectURL, MaskToken and the curl and JSON plumbing, and its comment says it runs with no time limit. I am moving the release call into its own WAF client header so that it can report what happened. The plan is for MarkTrue to return a ReleaseOutcome (ok, failed or timeout), and Check maps each value onto metrics::Service().CountRelease with the matching metrics::Release value. The new client also has to actually enforce a timeout, or the timeout bucket will never be used.

I use a switch with no default so the compiler warns if a new outcome is added and not mapped. The helpers header and source lose the WAF code and the curl and json includes, and the build probably needs updating for the new file. Tests should check that each outcome bumps exactly one counter. They should also check that the redirect to the return address still happens whatever the release result is.